The screen-reader tests always point XDG_RUNTIME_DIR at a fresh temporary directory. That overrides whatever value the environment already has. On a Wayland session the runtime directory is where the compositor's socket lives, so the tests probably can no longer reach the compositor. The tests should keep an existing XDG_RUNTIME_DIR when one is set, use the temporary directory only when none is set, and keep working with speech-dispatcher either way.

Right now the ScreenReader fixture creates a directory with mkdtemp, stores it in s_runtime, and calls setenv for XDG_RUNTIME_DIR with overwrite set to 1. On Wayland the compositor's socket lives under the real runtime directory. Replacing that directory probably stops the application under test from finding the display. HOME can still be overwritten, because nothing depends on its old value. So I only switch the XDG_RUNTIME_DIR call to overwrite 0, which keeps an inherited value and falls back to the temp directory otherwise. I add a short comment so the choice is clear to readers. The temp directory stays in use for the bus socket, home and orca.log. Only the runtime directory can now point somewhere else.

The Orca fixture creates s_runtime + "/speech-dispatcher" and starts speech-dispatcher with the socket path speechd.sock inside that directory. Clients such as Orca probably look for the socket under $XDG_RUNTIME_DIR/speech-dispatcher by default. When the inherited variable is kept, those two locations no longer match. Instead of passing the socket path to the client side as well, I build the socket directory from std::getenv("XDG_RUNTIME_DIR") and use that one path for both mkdir and the -S argument, so server and clients agree. The variable is always set at that point because the base fixture sets it when it is missing. If the directory already exists, mkdir just fails harmlessly. A test should check that Orca's speech still reaches the spoken file both with and without an inherited XDG_RUNTIME_DIR.